Start-up is slower than it needs to be. Before the stage (the main window) can paint its first frame, the program builds the widgets of every window, the configuration window included, although none of the others is needed to show the stage. On a slow machine the operator stares at nothing for longer than necessary. The stage should appear as soon as it can, after the start-up messages such as the participant count or an unfinished draw. The other windows should be ready shortly after. The start-up benchmark and the layout dump must keep working.

Today `main` calls `view.Build()` right after constructing `View`, `RealServices` and `Program`, before `program.Start()` runs. `Build` walks every window in the model and makes all their widgets. Only then does `ShowWindows` run and the event loop start. So the first frame of the stage waits on the cost of every other window. The configuration window is probably the biggest of these, and nobody sees it until "设  置" is pressed.

I want to split the build. `View` gets `BuildMainWindow` and `BuildOtherWindows`, and `Build` becomes the two in sequence. In `main` I call `BuildMainWindow` after `program.Start()`. The participant-count and unfinished-draw messages then still come first, and the stage is made from the model as the start left it. The remaining windows are built once the stage has painted. For that I add a small filter object, `AfterFirstFrame`. It installs itself on the application, queues its callback on the main window's first paint, and removes itself when it runs. The other obvious way is to queue `BuildOtherWindows` straight after `ShowWindows`. That gives no guarantee the stage frame reaches the screen first, because the queued call could run before the paint. A window manager may never show the window, so the filter also starts a one-second single-shot timer on the main window's `Show`. `Run` guards with `done_`, so the timer and the paint cannot both run the callback, and neither can repeated shows.

Windows built late have to catch up with the model. `BuildOtherWindows` skips windows that already have entries and applies visibility when `shown_` is set. Ordinary properties are read from the model at build time. A focus request has no stored value, so `View::Changed` should keep it in `pendingFocus_` when the window does not exist yet and the windows are not shown yet. This matters for the settings benchmark. It queues `open_` on the same first paint, so the configuration window is probably set visible before it is built, and it must still appear once it is.

The probes need a fix too. `FirstFrameExit` only reacts to paint events whose receiver is itself a window. `LayoutDump` compares the receiver with the main window widget. A window whose every pixel is painted by a child gets no paint event of its own, so those checks may never fire. I add a helper, `PaintedWindow`, that maps any widget's paint event to its top-level window. All three filters use it. For a `QMessageBox` this means child paints now map to the box. I keep requiring that the box itself is the receiver before queuing `accept`, as the old code did.

Filter order matters. Qt delivers events to the most recently installed application filter first. So I construct `AfterFirstFrame` before installing `FirstFrameExit`, `LayoutDump` and `FrameTimes`. That way the probes see each paint before it does and measure the stage frame, not a frame delayed by building other windows. This also means moving the `FirstFrameExit` installation below `View` construction.

A test should pin down several things. The benchmark still exits on the first painted window. With `LUCKYDRAW_BENCH_OPEN_SETTINGS`, the participant-count box is confirmed, and the "配置" window still opens and is detected after being built late. The layout dump still writes once the main window paints, even when children cover it. A focus request made before a window exists is applied once it is built. The other windows appear within about a second even when no paint arrives. Calling `Build` alone still builds every window.